Several sources in the tree, including the config dialog tests, do not match the project's clang-format style. Some calls are wrapped early even though they would fit the column limit. Some run past it. Chained QTest::newRow data rows are broken inconsistently. As a result, running the formatter over the tree produces a noisy diff, and the unrelated churn buries the real edits in reviews. I want these files brought to the formatter's output, so that a format run leaves them untouched. No test data, expectations or behaviour may change.

Right now the config dialog test file holds hand-wrapped code that drifts from what clang-format produces. One example is the QCOMPARE of m_hookCalls against "bind udp 4712", "close remote", "listen remote". It is split over two lines but fits on one. The QCOMPARE on m_messages.Texts, with the missing Movie-Verzeichnis message, is the same. In portIsCheckedOnLeaving_data, the range string for "Ungültiger Port: Eingabe muss zwischen 1 und 32768 liegen." sits on one line that is probably over the limit. The newRow chains also put several stream operands on one line, where the formatter lays them out differently. The other files in this pass show the same kinds of drift: the playlist model tests, the Tastux button tests, and the audio, network and in/out config pages. They have long lambdas in connect calls, MakeCheckBox calls wrapped at odd points, and assignments that the formatter prefers to break before the "=".

The cause is just manual formatting that was never run through the configured style. I could adjust only the lines that look worst, but that would be guesswork. It would also leave the tree in a state where the next format run still rewrites things. The better path is to take clang-format's output as it is, including choices that look a little odd. One of those is putting the second string operand of a newRow chain on its own continuation line, aligned under the previous "<<". Another is breaking before "* 10" in the port width expression on the network page. Hand-tuning these against the tool would only bring the churn back.

The main thing to check is that only whitespace and line breaks change. Every string literal has to come through byte for byte: the port warnings, the row names, the SetData/SetClock/SetStrobe/SetOE call lists, and the QStringList rows in the playlist tests. Any concatenation or reflow must not split a literal or change an umlaut. The lambda captures in the Tastux EventLog connects have to stay the same, and so do the parenthesised QVariantList in the QCOMPARE. The remaining files in the same pass, which probably include other config pages, should get the same treatment so that the whole tree is consistent.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged: opensWithConfigAndApplies, portIsCheckedOnLeaving with its four data rows, missingMoviesDirLetsTheFocusGo, lineTestReachesActivePluginsOnly, and the playlist and button tests. A second clang-format run over these files should produce no edits, and that is the real acceptance check.